The core's messages are hard-coded in Russian, so someone who runs felmo-cli in English still gets Russian refusals. One example is the notice that FELMO is already running and the program folder is busy. The core should speak the current language like the rest of the program does. The CLI tests then need to stay deterministic whatever the machine's locale: they should ask for Russian explicitly. One test should also show that, when English is requested with `--language en`, the already-running refusal comes out in English and contains no Russian.

Right now the "already running" text is a constexpr Russian string_view, kAlreadyRunningMessage. WorkDirLock throws it as is, and ProgramDirectoryLock glues " Папка программы … занята." onto it. The GUI's SingleInstance has to check starts_with against both the raw constant and its translate()'d form, because it cannot know which language the core used. The CLI test helper felmo() passes no language at all. It matches on kAlreadyRunningMessage, so the assertions only hold while the core stays Russian.

Once the core strings go through _() and formatMessage, the message depends on the current language and cannot be a constexpr constant. So I am turning it into a function, alreadyRunningMessage(), that returns the translated text. Callers then compare against whatever language is in effect, and SingleInstance's double check collapses into one starts_with. The ProgramDirectoryLock refusal becomes a "%1 … %2 занята." pattern with the running message in %1. That keeps the prefix intact, which the header comment promises and SingleInstance relies on. The other core strings move to _(), N_() and formatMessage as well. I still need to check that every caller of the old constant is updated.

For the tests, felmo() will always put "--language ru" first, so the existing Russian expectations hold on any locale. The old constant reference becomes alreadyRunningMessage(). The test process itself probably runs in the default Russian language, but I should confirm that. A new test holds the program folder with a ProgramDirectoryLock and runs build with --language en through runBare. It checks for exit status 1, the English "FELMO is already running. The program folder " prefix, and no "Программа" anywhere in stderr. That last check catches a core message that was left untranslated.